The devices table recognises a device only by its IP address. A device that moves to a new address shows up as a new device, and a new device that takes an old address inherits the old row. Devices should be recognised by their hardware address, falling back to the IP address only when no hardware address is given. That way a device's history and presence stay with it.

Today insertOrUpdate looks up the row with a plain "SELECT id FROM devices WHERE ip_address = ?". Any DHCP reshuffle therefore merges or splits device histories. The upcoming presence tracking counts scans seen and known-at per device, which makes this wrong in a visible way. Names in device_names are already keyed by hardware address, so the devices table should match on the same key. I'll normalise the incoming MAC with macKey and compare it against REPLACE(UPPER(mac_address), '-', ':'), so rows stored with dashes or lowercase still match.

Older data may hold several rows with one MAC, so I take the most recent by last_seen, then id. If there is no usable MAC, I keep the IP lookup. The header comment describing the matching has to change to say this. Tests should pin down a few cases: the same MAC at a new IP updates one row, two MACs at one IP give two rows, and a row with an empty MAC still matches by IP.